The end-to-end test PlacesTheWindowFromTheStoredPosition is flaky. It reads the window's size right after the window is mapped. If the size is read before the window takes the editor's dimensions, the expected position is computed from the wrong size and the check fails. The test should pass reliably.

Right now the test waits for the window to appear, then calls desktop->sizeOf once and uses that width and height in c.expected to compute the position it polls for. The position wait already tolerates the window being mapped before it is moved. The size read is a snapshot, though. If the window is still at some initial size when it is taken, the expected position is wrong and the test can never converge, because it polls position against a stale target.

I'll add a similar poll before the size read. It waits up to 100 times, 50ms apart, until sizeOf reports 800 x 358, which is the editor's size at the default scale. Then it reads the size as before. I'm keeping the existing read afterwards instead of hardcoding 800 x 358 into the expectation. That way, if the size never settles, the later position check still computes from whatever the window actually reports, so the failure shows up there and the expectation isn't forced to 800 x 358. Hardcoding the size ties the test to the default scale, which the comment states.